The drive's extension writes downloads and hand-over copies into the system's temporary folder, not the one the framework names for it. It also ignores the request that comes with each fetch, has no answer when asked whether a file may be created in a given place, and does not report volume space. The extension should use the framework's temporary folder and answer these requests, so files land where the framework expects them.

Today the extension holds only its domain. Every request goes to process-wide instances, so the framework can create and drop the extension at any time. Downloads and pending-upload copies are written under QDir::tempPath(), and handOverCopy hard-links the payload there, falling back to a copy. The framework takes over (moves) what it is handed, so a file in a folder it did not choose may end up on another file system or somewhere it does not want. I am adding a m_temporaryDirectory member that setTemporaryDirectory fills in. The framework sets it before its first request and nothing writes it afterwards, so it needs no lock. A temporaryDirectory() accessor falls back to the system temporary folder while the member is still empty. That keeps the "nothing but its domain" design mostly intact, and I will update the class comment to say so.

fetchContents also gains the FileProviderRequest parameter. I am adding overrides for checkFileCreation and volumeSpace too. checkFileCreation lets a non-media file be refused up front, probably with the same excluded-from-sync error used in item creation. The directory then has to reach handOverCopy, deliverPending and downloadOriginal, and through them the client's download call. Tests should check three things: hand-over copies and downloads land in the folder the framework sets, they fall back to the system temp folder when none is set, and a hard link is still used when the folder is on the same file system.